In the editable grid, pressing Backspace on a cell opens the edit box with the cell's existing text, so the user has to delete it before typing a new value. Backspace should instead open the box empty, so the next keys replace the value, the same way typing a character already does. This matters most for percentage cells.

Right now `AbrirCaja` puts every KeyAscii from 0 to 32 into one branch that seeds the box with `grilla_->Text()`. Backspace is 8, so it falls into that range and opens the box on the old text. A printable key takes the other branch, and the typed character replaces the cell's text. What users expect is for Backspace to clear the cell for new input. The fix I want is a separate check for Backspace ahead of the 0–32 range, leaving `semilla` empty. I'll name the value `kRetroceso` next to `kEnter` and the others. The check has to come before the range test, because 8 is inside the range. Enter and the other control keys should keep opening on the cell's text.

Backspace pressed inside a box that is already open is a different case. It should still delete one character, and this check must not change that. The header comment on `AbrirCaja` needs to say that Backspace opens the box empty. I'll add tests for both schemes. In each, Backspace on the grid followed by "5" and Enter commits "5". In one, Backspace in an open box turns "r1c1" into "r1c". The test script helper also needs a "Back" key. An end-to-end test should show a percentage being replaced.